The usual elevation limits, 26 above and -64 below, are written out as bare numbers in many places: the tour viewer, the view command, the renderer, the unwrappers, the mounting defaults and the tour picture defaults. One value should define them everywhere, so the copies cannot drift apart.

In the tour dialog, showSelectedPicture takes the picture's secondAngle as top and firstAngle as bottom. When top is not above bottom, which is how a picture read without its angles comes out, it falls back to a file-local kUsualTopAngle of 26 and kUsualBottomAngle of -64, then calls setElevationLimits(bottom, top). The same pair is copied in the renderer settings, PanoramaResult, Mounting, the unwrapper constructors and TourPicture's negated defaults. Each copy can drift on its own, and the order of two loose ints is easy to swap at a call site.

I will use a shared ElevationLimits with top and bottom fields and a kNormalElevation constant. The dialog builds one from the picture's angles and replaces it with kNormalElevation when top <= bottom. The view control gets an overload that takes the struct, so bottom and top no longer travel as loose arguments. Equal angles still count as unstated, as they do now. A test should check that TourPicture's default angles lead the dialog to 26 and -64, and that proper angles pass through unchanged.